When a tooltip shows the last findings again while they are being re-checked, nothing tells the user a check is running. They see old lines as if they were final. The tooltip should show the working line under the last findings until the check ends.

Today TooltipText puts the heading first. If control.tooltipReady is set, it adds control.tooltipLines. If not, it adds kTooltipWorking with a newline in place of the lines. So once lines exist they are shown bare, even while a new check is in flight. A hover that restarts work looks the same as a settled result. I want to compute "checking" as tooltipWorking or not tooltipReady. Then I append the working line after whatever lines are ready. Before the first result that is just the heading plus the working line, the same as now. I'm keeping this in the text assembly rather than adding a separate state to the tooltip, so everything that reads the text picks it up.

The header comment on ShowTooltip needs to say this too. In the window test, the first hover-at-once should equal the findings plus "正在检查…\n". After the background work finishes with no change, TooltipText should equal the bare findings again. There should still be one check.